When a device does not answer during the group walk, the debug communication list still receives an "--------Error----------------" separator line, although the user is already told via the "error doppelte Group" message. The log should stay free of that separator, so it shows only real traffic.

In the scenario where a device stays silent, the panel forwards the frames 0x13C0, 0x13C1, the removal frames from 0x1370 upward, and 0x13C0, 0x13C1 again. It then shows the single message "error doppelte Group" and clears the group and scene combo boxes. Somewhere on that path, probably in the timeout or no-answer handling, the code also appends the error separator to ListBoxEnOceanCommunication. That duplicates the user-facing message and clutters the communication log with something that is not traffic. I need to find where that item is inserted and drop it for this case, rather than filter the list afterwards.

The test should pin this down with an exact-match findItems lookup for the separator in this no-answer case. It sits beside the existing checks, which already fix the forwarded frames, the message text and the combo box indices of -1.